Several test files each define their own copy of a function-local static QCoreApplication, and some also carry their own hand-rolled wait loops. These copies should be replaced by one shared set of event-loop helpers, so that the tests stop drifting apart and new tests can reuse the same setup.

In this file, app() builds a function-local static QCoreApplication named "host_tests" with static argc and argv. The comment above it says requests reach the interface through the event loop, which is why the test thread runs one. The file-services test holds an identical copy. The editor tests hold their own copies named "editor_tests", together with wait and waitFor loops built on QElapsedTimer. The agent-handler test also spins processEvents inline with a 30000 ms limit. Each of these is a private duplicate, which is the reason to consolidate.

I am moving app() into a shared event_loop.h header. The host tests pick it up with a using-declaration for brelo::host::testing::app, and the editor tests pull in brelo::testing. I am keeping serveEventsUntil local to this file because it takes a chrono limit. Since app() stays a function-local static, construction still happens once per process. One thing still needs a look: the application name will probably be shared now, where the host and editor copies used different names. The existing socket tests should keep passing unchanged.